ribcat and qview handle multi-file input and bad input badly. When ribcat gets several files, it does not treat them as one stream. A declaration, basis or light made in one file should carry into the next, and so should the error state, so the exit status stays 1 even when a good file follows a bad one, no matter how many errors there are. If an input cannot be opened, ribcat should write nothing at all. qview, by contrast, should check each file on its own, report warnings, and print `-v` traces on standard output. Both tools need `--version` and `--strict`, and `--strict` should treat warnings as errors.

Today both tools go through a shared helper that reads every named input in turn, each through its own pass of the RIB parser. It hands valid requests to a callback and returns the number of errors. That shape causes several problems. Each file probably starts with a fresh parser, so a `Declare` or `Basis` in one file means nothing to the next. The error count is also the natural thing to return from main, and I suspect that is how "errors forgotten" and odd exit codes come about. A count of 256 becomes exit status 0. An input that cannot be opened is only discovered mid-run, after the header and earlier output are already on standard output. The existing test encodes that: for a missing file it expects the header followed by a blank line.

For ribcat, I want the files to be one stream, as if they were concatenated. I won't literally concatenate bytes. Lines must be counted per input so diagnostics still name the right file and line. A token must not straddle two inputs, even though a request may continue in the next one. So the lexer takes a list of named inputs and moves from one to the next. The helper shrinks to opening an input, printing a diagnostic, and printing the version. ribcat opens every input before writing anything, and if any open fails it stops with status 1 and empty output. The exit status becomes a plain 1 or 0, never a count.

qview deliberately goes the other way. It is a checker, so each file stands alone, and a name declared in one file must still be reported as undeclared when another file uses it. Its summary counts unopenable files as errors. Requests that the library does not know, such as `Camera`, are passed on with a warning, and qview counts those warnings in its summary. Under `--strict` both tools treat warnings as errors and leave those requests out. The `-v` trace belongs on standard output as `file:line: Request`, with the summary on standard error.

The tests need to pin several cases. A bad file followed by a good one must still exit 1, with both worlds written. A file of 256 bad `Sphere` lines must exit 1 and still print its first diagnostic. For a missing file, alone or after a good one, nothing may be written. A two-file run must show the declaration, basis step count and light handle all carrying over: the light named "key" is written as handle 1, and `Illuminate 9 1` is kept with a warning. That run must exit 1 because of the bad light.

The most useful check is the round trip. ribcat's own output, fed back through `ribcat -` on standard input, must read without error and reproduce itself exactly, warnings included. With `--strict` the same output must fail, and `Camera` must be absent from it. For qview I'll cover the per-file undeclared case, the warning summary and its strict variant, the missing file, and `--version` printing "qview (vellum 0.1.0)" on standard output.

Usage text changes too, so the unknown-option case should only compare the prefix "usage: qview", and `--help` output should start with that line. The lexer tests elsewhere have to build their lexer from a list of inputs as well. Other callers of the old helper still need a look.